When a group file has no write bit for anyone, the group pane still opens it, but the four member buttons (Add all, Remove all, Add, Remove) do not say clearly that it cannot be changed. When the program runs as the super-user, the file may even be rewritten despite its permissions. Each button should refuse with one message that names the action it would have done, the file's path, and that the file is read-only. Remove all should refuse before asking for confirmation. The members and the file's bytes must stay exactly as they were.

The pane opens a group file whose permissions are read-only for owner, group and others, and that open succeeds. After that, the member operations (addAllMembers, removeAllMembers, addMember, removeCurrentMember) probably go straight to the database connection. A permission refusal would then come back as a raw database or file error, if it comes back at all. The super-user is the awkward case. The kernel lets root write to a file with no write bits, so an approach that relies on the write failing would quietly change a file the administrator marked read-only. Whatever the current behaviour is, it needs a look. The outcome I want is a deliberate refusal.

So the decision has to rest on the file's permission bits, checked before any write is tried. Asking whether the current process may write gives the wrong answer for root. Each operation should return PaneFile::Unchanged and show "Cannot " followed by its action, a space, the pane's path, and ": the file is read-only.". The actions are "add all users to", "remove all members from", "add the user to" and "remove the member from". For removeAllMembers the check has to come before the confirmation prompt. Asking the administrator to agree to something that cannot happen is pointless.

The test reuses the fixture's pane. It adds one member, closes the pane, strips every write bit, reopens the file, and records its bytes. It then runs each button in turn inside a SCOPED_TRACE. The Remove case first moves the grid to row 0, so the refusal is clearly not caused by an empty selection. For each case the test checks that the result is Unchanged, that exactly one message was shown with the expected text, that the member count is still 1, and that the file's bytes equal the recorded ones. Comparing bytes catches a rewrite that leaves the row count alone. Because only one message may be shown, Remove all also cannot sneak in a confirmation question.

At the end the test clears the list model and closes the pane, then restores owner read and write. Without that, the temporary directory may fail to clean up, and later tests sharing the path could break. The other member-operation tests should keep passing unchanged, since a writable file must behave as it does now.